The test for cleanup of abandoned job folders under concurrent link swaps can fail by chance. If the racing swaps happen to hide every leftover, nothing is removed and `removed > 0` fails. The test should also show that the owner's aged leftover is removed once the interference stops.

The test lets another user swap links in for leftovers while removeAbandoned runs. It then checks that the other user's work/keep.txt is untouched, that some leftovers were removed, and that no more were removed than were made. The lower bound is the weak point. Depending on timing, the swaps may hide every leftover from the cleanup, so `removed` could legitimately stay at zero. A leftover that was only partly emptied also has a fresh timestamp. It counts as young and waits for a later start instead of going now.

To fix this, I finish the test with a calm round once the other user has stopped. I clear the leftover and the .swap entry, write a fresh leftover holding CreateAndroid/sdk.bin, and age both the inner folder and the leftover itself. I bump `made`, call removeAbandoned again and add its result to `removed`. I check absence with `symlink_status` so that a dangling link left behind would still count as present. This guarantees at least one removal, keeps `removed <= made` honest, and states that an owner's leftover does go when nothing interferes.